When a hook denies a read or search of an indexed file and re-indexes the repository, the index is opened twice: once through a whole query engine just to check the file, and again for the re-index. That makes hooks slower than they need to be. The hook should do the check and the re-index on a single opening of the index.

Today JudgeContext holds a unique_ptr to a query::Engine, opened lazily by engine(), and contents_indexed asks that engine for file_version and file_content. Then freshen opens the CAS and re-indexes from the working tree, so the shards are opened again. The engine is only used here to find one document and read its first line. I'd rather keep the opened shards themselves: engine() becomes shards() returning a ShardSet held in an optional, and contents_indexed walks the set's visible docs directly, matching repo and path. When two visible docs match, the last one wins, as the engine's locator does.

The freshen path needs the set back, so I add opened_shards(), which returns a mutable pointer, or null when shards() never opened the set. freshen gets a reuse argument that defaults to null. The reuse is only valid if nothing has changed the set since it was opened, and the caller must not touch it afterwards. A failed open still stays empty so that the next caller retries. The open_index helper has to pick <data_dir>/shards when that is a folder and otherwise data_dir, the same way the engine does. Tests should pin down these points:
- name-only and PDF entries are still rejected;
- a failed open gives null;
- a re-index that reuses the set produces the same result as one that opens it fresh.